The accelerated payoff for `.TQL` plans has its own month-by-month simulation inside the accelerated-plan code. The pledge-goal search and the command-line planner want to run payoffs on plans that do not come from a `.TQL` table. One shared payoff engine should serve all of them, and the `.TQL` results screen and reports should keep their current output.

Right now RunAcceleratedPlan does everything itself. It sorts the creditor table into priority order: balance first, then APR, then payment ratio for quick elimination, or smallest balance first. Then it walks months from the clamped start month to kLastMonth with MonthRow, Pledge and Settle. That logic is private to this unit, so the pledge search has to build a whole Plan and a Results just to test a pledge. I am moving the simulation into the general engine behind RunPayoff on a DebtPlan and PayoffRun. The `.TQL` path will convert its table and run the same engine, so both paths follow one set of payment rules instead of two that drift apart.

The results screen still reads Results by table row, and the reports read the general run. So the header now exposes PayoffRunOf, which rebuilds the general run with places in table row order. ScheduledMonths goes away because the run carries first_month. The header comment also stops describing the rules, since they now live in the engine. Callers that used ScheduledMonths need a look. Tests should check that a `.TQL` plan gives the same schedules and totals as before. That includes the equal-balance payoff and the case where a payoff's interest pushes the month's extra money negative, and a damaged start month should still be kept inside 1..12.